Every threshold model today is fitted with a constant in each regime. A series of deviations from an equilibrium has mean zero by construction, so users need to fit the lags alone and have the criteria count one coefficient fewer per regime. Runs that can only fit the default form must refuse this option with a clear message rather than silently ignore it.

Until now the model form only records fixed orders, and isDefault just means "orders not fixed". The exact search and the delay scan refuse fixed orders with wording about "choosing orders by AIC". Once the form also carries a no-constant option, that wording stops being accurate. Those paths fit a constant with AIC-chosen orders, so they have to refuse both fixed orders and a missing constant. I'll make isDefault require a constant and rephrase the refusals, e.g. "exact search fits" models of the default form, naming "without a constant". I'll store the missing constant as exactly 0 rather than dropping the coefficient. That way every consumer of a fitted equation keeps indexing b[0] as before. Only the inference and criteria code need to know the design lacks column 0 and that k is one less.

In this driver test I want two things pinned down. First, a genetic-search run with orders left to AIC and no constant finishes without a notice, and the reported model has constant false and every regime's coefficients[0] exactly 0.0. Second, the fixed-orders refusal test should check the new exact-search message, and then check that a no-constant form with the exact search is refused with "without a constant".